The search keeps its state in loose globals: the abort flag, node and child-search counts, root progress, and the published variations. Nothing ties them to one search. That makes the search hard to reason about and hard to run more than once at a time. The state should belong to a per-search object. The book test, which sets and clears the stop before thinking, must keep working against it.

Today the book test sets the global abortSearch to 1 so that a stop which came before the search makes think leave the book after its first slice. It then clears it to 0 before checking that the book's share is measured from this search's start. Elsewhere the search state is moving onto a worker. checkClock and stopAfterIteration now take a SearchWorker. searchRoot and iterativeDeepening take one too. The abort flag lives under signals on the shared searchWorker, and the status printer reads progress and counters from it. The bare abortSearch global probably stops being something the test can write. So here I include search/worker.h and write searchWorker.signals.abortSearch in both places.

I keep the test's meaning the same. A pre-set stop must still end the book probe early, and clearing the signal before startClock must still let the probe return BOOK_SCORE. startClock leaves the abort signal alone, so setting it before thinking still tests that a stop is not lost.